Cloud downloads in the downloads list never actually download. Starting one always ends in a failure a moment later with "No cloud storage account can be reached.", even when the cloud storage client is available. Cloud items should run a real transfer through the cloud storage client. Resuming should pick up where the file left off, including after a restart of the app. Stopping an item, or removing it from the list, should end its transfer. Until then cloud-backed files cannot be fetched through the downloads manager at all.

Today DownloadItem::startDownload, for an item with isCloudDownload_ set, calls showData, sets the status to Starting, and posts a block to the main RunLoop. That block, holding only a weak reference, calls cloudDownloadDidFail with a kURLErrorUnsupportedURL error. resumeDownload only sets Resuming, and stopDownload only sets Cancelled and refreshes. Nothing ever transfers, so the cloud path is a stub that fails the same way every time.

I give the item a shared_ptr to a platform::services::CloudDownloadOperation, forward-declared in the header and exposed read-only through downloadOperation() so the UI can look at the running or last transfer. Two private helpers do the work: startCloudTransfer(bool continuesFile) and cancelCloudTransfer(). A fresh start cancels any previous operation and then starts over. A resume starts an operation that continues the file's bytes, but only when there is no operation or the existing one isFinished. A transfer begun in this run keeps going on its own, and one left over from a previous run needs a new operation. Stop cancels the operation and drops it. The destructor, which today is defaulted, cancels too, so removing an item from the list also ends its transfer. I keep the state changes as they are so the rest of the manager sees the same statuses.

Tests should pin down several things. A second start must not leave two operations running. Resume must not start a duplicate while one is still active, and must continue the file when the last operation has finished. Stop and destruction must both cancel. Whether the operation's completion callbacks hold the item weakly still needs a look.